The `vorlak-host info` test checks only the macOS bundle. The Windows-profile module gets no coverage of what a user sees first from `info`: the class name, category, version, vendor, class ID, the 21 parameters with their default text, and the instance count. Both profiles should be checked against the same expectations. The output should also state which calling conventions the module uses: COM for the Windows module and non-COM for the Mac bundle. Both modules must show the same class ID text, even though each profile lays out the ID's bytes in its own order.

At the moment InfoCommand is a plain TEST that runs RunInfo on VORLAK_BUNDLE_MAC and looks for a fixed set of substrings. Those are the name, category, sub-categories, version, SDK version, vendor, class ID, "Parameters (21)" and "Instances: 2 created". It then checks each parameter row. Nothing exercises the Windows module through `info`. The other module tests are already parameterised over a ModuleUnderTest that carries conventions, so this test is behind them. The class ID case matters most. Each profile builds the ID bytes in its own platform's order, and the host should read them back in that same order. The text "F2AEE70D00DE4F4E56724C6B56756461" should therefore come out the same for both modules. If the host decoded with one fixed order, the Windows module would print a different ID.

I will make InfoCommand a TestWithParam over a small InfoCase that holds a module path and the conventions line expected for it. The win case uses VORLAK_MODULE_WIN with "conventions: COM", and the mac case uses VORLAK_BUNDLE_MAC with "conventions: non-COM". The conventions string joins the existing expected list, so each run also pins that the output names its conventions. A PrintTo prints the module path, and the instance names "win" and "mac" keep failures readable.

I could reuse ModuleUnderTest here, but this test only needs a path and one expected line, so a local struct keeps it simple. The bad-path test cannot share the fixture's name once InfoCommand becomes a parameterised fixture, because gtest refuses to mix TEST and TEST_P under one suite name. I will move it to InfoCommandErrors. The host side probably has to print a "conventions:" line and load VORLAK_MODULE_WIN through the build. Both still need checking. The parameter rows should stay identical across the two profiles.